The property-family and firmware tests check their results with bare gtest equality and truth macros, written straight into the case lambdas and helper functions. Each test file repeats the same kind of check in its own way, and a failure inside a table-driven export case reports only the line of the lambda, not which case failed. I want every non-fatal value and truth check in these tests to go through one shared set of checks in the property test support code. Failures should read the same across CVBS, HD, PCIe and firmware tests, and a later change to how failures are reported should only need one edit.

Right now the CVBS test builds a table of ExportCase entries and hands it to property_test::RunExportCases. Each entry has a setup, a call, an expected HRESULT and an optional check lambda, and those lambdas use EXPECT_EQ or EXPECT_TRUE directly. Examples are comparing the three signal format values against {720, 576, 400000}, reading back Word(d.PropertyBlock(ks::kCvbsPropertySet, 6), 0) after a set, and checking that d.Writes() is empty after a failed SetClip. SignalChangeSeenOnce also calls EXPECT_EQ on VQPCVBS_IsSignalChanged, expecting S_FALSE, then S_OK, then S_FALSE as the signal flips. The HD, PCIe and firmware tests follow the same pattern, including in small helpers like NothingWritten and LastPropertyWrite.

The problem is that the check lambdas run deep inside RunExportCases. A plain EXPECT_EQ there points at the lambda, and the case name, which is the useful part, only shows up if the runner happens to add it. Every file also spells its checks slightly differently. I want the checking to live in one place in property_test, so the runner's context and any future reporting changes apply to every family at once. That is probably the real gain, though this change only moves the call sites over.

So I bring in property_test::Same, True and False with using declarations next to the existing ExportCase and SimHandle ones, and replace every EXPECT_EQ with Same, EXPECT_TRUE with True, and EXPECT_FALSE with False. I add all three names to every file, even CVBS, which has no False check. That keeps the block the same everywhere and makes the next edit easier. ASSERT_NE(sim.Open(), nullptr) and the ASSERT_EQ calls in the firmware test stay as they are. They are fatal guards that must stop the test, and a plain function cannot return from its caller. Turning them into helpers would change what happens on failure, not just how it is reported.

The edge cases are in the types that Same has to accept. The checks compare std::vector<int> against std::vector<int>, and in PCIe nested vectors of uint8_t. Some compare HRESULTs such as S_OK and S_FALSE, and some compare a size_t from ReadAll(path).size() against unsigned sums like 36u + 256u. Word(...) against an int literal may mix signedness, depending on what Word returns. Same needs to compare these the way EXPECT_EQ did, print both sides on failure, and not narrow or warn in a way that breaks the build. True is also given a whole expression, such as ReadAll(path) == std::string(...), so it only reports a bool. That matches what EXPECT_TRUE already gave.

Beyond this file, the same replacement goes into the HD, PCIe and firmware tests, including the NothingWritten and LastPropertyWrite helpers. I still need to check that property_test actually declares Same, True and False in a form that fits every one of these calls. I also need to check whether any other test files use the family support code and should follow, since more files may change than I am touching here.

For verification, every existing case must still pass with identical expectations. None of the expected values change: 333667, the margin vectors such as {0, -80, 0, -24}, and the 0x80070015 result with no writes all stay as they are. A deliberate wrong expectation in one export case should fail. The failure should print both values and ideally the case name, which tells me the helpers are reporting through gtest and not being silently ignored.